When a scene is read, each sampled graph is checked against the memory budget on its own. The graphs are drawn only after all of them are added, so a late graph can take memory that the drawing of the earlier graphs still needs. The check should set aside the memory those earlier graphs will need for drawing, so that later memory failures do not happen.

Today SceneDocument::AddGraph samples a graph by calling GetPoints. That call fails when MemoryBudget is below what the graph needs, and the failure leaves the graph out. The budget is only measured headroom minus kMemoryReserve, or the test override. Drawing happens after every graph is read, so the drawing memory of graphs already in DrawScene is not counted. In the test, the small graph comes before "big" in the file. "big" should fit only if the small graph's drawing cost also fits. That cost is GraphMemoryNeed with drawing minus GraphMemoryNeed without it.

I could pass an extra allowance into GetPoints. I would rather hold a scoped promise that MemoryBudget subtracts, because every budget check made during the add then sees it, and the destructor releases it. When the override is smaller than the promise, the budget must clamp to 0. Graphs that are already drawn get counted twice, which errs toward refusing. The test should pin the exact boundary: with need + promised − 1 the big graph is left out, and with need + promised it loads.